Extracting a package with many entries is slow because each file written is made durable and put in place on its own, so every entry waits for its own sync. Extraction should make the extracted files durable in groups and then put them in place, so that a large extraction pays for the disk wait far fewer times. It must still behave the same for the user. A destination is replaced only by checked, durable bytes. A failure names the destination that could not be replaced. The entries checked before an error are kept, as they are now.

Today the extract loop opens each entry, checks that its folder does not lead outside the destination, and calls ExtractChecked. That call probably creates a ReplacementFile and commits it straight away. The commit goes through File::MoveInPlace, which copies the target's permission bits, syncs the file, closes it and renames it over the target. So the cost per entry includes a full sync, and with thousands of small files those waits dominate. Nothing can be grouped as things stand, because neither File nor ReplacementFile can be moved, and MoveInPlace does the durability work and the rename as one step.

I will split MoveInPlace into MakeDurableFor (the mode and the sync, honouring the ReplaceFails hook) and PutInPlace (the close and the rename), and keep MoveInPlace as the two run in sequence. A new ReplacementBatch class will take over written ReplacementFiles by value. Its Commit starts the write-out of every file first, then makes each one durable, then renames each one. That way the disk works through the whole batch while the syncs wait their turn. I prefer this to running each file's commit in a loop, because that would still serialise one sync per file. Holding files in a vector means File gets defaulted moves. ReplacementFile needs a hand-written move, because its destructor calls Discard, and the moved-from object must give up temp_ so that it does not remove the file. I still need to check that File's members leave a moved-from File holding no open handle, since its destructor closes what is open.

For edge cases: if any file cannot be made durable, no file in the batch is renamed, and the destination that failed is reported. If a rename fails partway, the files already renamed stay in place, the rest are removed, and that destination is reported. Either way the batch is empty afterwards. Full caps a batch at kFiles files or kBytes bytes, because the files stay open until Commit and open handles are limited. In Extract, a thrown error still commits what is already in the batch, so that checked entries are kept just as they are now. The entry work moves into an ExtractEntry helper. ExtractChecked gains an optional batch pointer, and a static IFileManager::CommitBatch turns a failed Commit into the usual replace error.

Tests should cover several things. With ReplaceFails forced, no destination may change and no temporary files may remain. A rename failure must name the right destination. Full must trip at either limit. An error partway through Extract must keep the entries checked before it. Moving a ReplacementFile must not remove the temporary file.